The Log Scope window title carries a hard-coded build id, "{V0.99-ac9ac34cff00}". It never changes from build to build, so it cannot tell you which build is running. The title should name the real build version, the same text every program prints for --version, so that screenshots and reports identify the build.

Today LogScope::buildId returns a fixed string literal. The test's firstStart case pins that same literal in the expected window title, "quorvane Log Scope {V0.99-ac9ac34cff00}". Elsewhere the tools take their version from the compile-time macros QUOR_PROJECT_VERSION or QUORFLASH_VERSION. Run records are stamped with QUORFLASH_VERSION. So the window, the --version output and the history records can each name a different version. I'm routing all of them through one BuildVersion::text(): setApplicationVersion, every --version printf and every RunRecord::begin. That gives a single source instead of patching each literal, and lets the version carry build metadata.

The test must stop hard-coding the id. Otherwise it will break on every build. It should compare the title against "quorvane Log Scope " followed by BuildVersion::text(), so the title prefix stays pinned while the version follows the build. The test file needs the buildversion.h include. In the history CLI test, I compare the recorded toolVersion with what --version prints, and check that it contains a '+'. That appendix is probably the build's commit suffix.